Today the live view of the favourites is handed out as a described list that each reader has to pull and reformat after a bare "states changed" signal, and alerts arrive on a separate signal. The tray, the favourites window and the tests all lean on the watcher's internals. The window-owning program object also carries the whole watching set-up. I want one observable place that holds the current favourite lines, by order and by slot, and the friend lines. It should tell listeners only when something really changes. Watching should also sit beside the program rather than inside it.

Right now LiveWatch keeps a FavouritesWatch and exposes it through watch(). It offers described(), which builds pairs of favourite and formatted line, and it emits statesChanged after every round and every answer, plus alerted for each alert. Anyone who wants the lines has to call described() and pick the second element. That is what the end-to-end watching test does with watch().described().value(0).second. The program object builds the main window and the favourites window, and it also starts watching: startWatching, startWatchingAfterStartPage, watching(), and the StartPageWaitMs constant all live on Program.

The problem is that the live state has no home of its own. Every consumer redoes the describing. statesChanged fires even when nothing differs. Alerts travel separately, so a listener cannot be sure the lines it reads already reflect the answer that raised the alert. I am putting a LiveModel inside LiveWatch. showStates fills it from the watch's favourites and states, and LiveWatch::model() replaces watch() and described(). When an answer comes in, I collect the alerts first, update the model, and only then pass each alert through m_model.alert. That way the model is current before anyone hears about an alert. The FavouritesWindow can then observe the model and call setLiveStates with favouriteLinesBySlot on every favouritesChanged.

I could keep the signals on LiveWatch and have each consumer call described() on statesChanged. But that leaves the formatting and the change detection scattered, and it ties the windows to the watcher rather than to a plain description of what is live. Comparing with the previous contents also needs equality on WatchedFavourite and LiveState. Defaulted operator== on both structs covers that, and setting the same favourites twice then notifies nobody.

Taking watching out of Program means a new Desktop owner. It holds the program, reached through program(), and it handles the watching: startWatching, startWatchingAfterStartPage, watching(), and StartPageWaitMs move there. Program keeps showMain, showFavourites, mainWindow and deployment. The watching test has to follow that split. It builds a Desktop from the deployment and the folder, shows the main window through program(), and starts watching on the Desktop. In the no-tray case it rebuilds the Desktop, not the Program, and it still expects startWatching to return a watching with no tray. The first-line check reads watching.model().favouriteLines().value(0). That probably means Watching forwards the model; I still need to check how Watching exposes it.

Some edge cases need care. favouriteLinesBySlot has to give six entries, with blanks for empty slots, so the window's per-slot tooltips stay aligned. favouriteLines, by contrast, lists only the watched favourites in order. Setting the friends must not fire favouritesChanged. Friend lines fall back to address and port when the server name is blank. The tray still doubles the ampersand and the tooltip still escapes it; the model lines themselves carry a plain "&".

The unit test should pin down several things. A repeated setFavourites emits favouritesChanged once. Both line lists come out right for a favourite in slot 2. Friend lines use the name, or fall back to the address. The friend update leaves the favourites signal count alone. End to end, the existing checks still have to hold through the new owner: the baseline line, notification activation filling the main window's fields, the tray entry, the favourites tooltip, and Ctrl+L opening the alerts when there is no tray.